When the capture graph cannot be run, for example because the camcorder is busy elsewhere or a filter fails, nothing tells the session's host. The UI or headless capture carries on as if the tape were playing. The host should hear about the failure so it can stop and report it instead of waiting on a picture that never comes.

Today, CaptureEngine::RunGraph stops the graph on a failed Run but still sets graphRunState_ to 2 and only returns false. Nothing upstream learns of the failure: CaptureSession::Transport calls host_.TransportChanged(mode) after the engine's transport call whatever happened, and HandleEvents only relays file changes and write failures. So I'll have the engine latch the failure, leave the graph marked stopped so the next RunGraph retries, and give the session a one-shot TakeRunFailure to poll. That fits alongside the existing TakeWriteFailure pattern better than threading return values through every transport path.

In Transport, once the engine call returns, I check TakeRunFailure and tell the host through a new GraphRunFailed. If the engine's TransportMode no longer equals the requested mode, the tape never started, so I skip TransportChanged. HandleEvents polls too, because the graph can be run from places other than transport. Every CaptureSessionHost implementation needs the new method. A test should check that a failed run is reported once and that no TransportChanged arrives when the tape did not start.